Signature policy checks today always judge a signer's declared policy against the policy lists bundled with the application. They never use the lists currently published. A validation should judge policies against the current lists when those can be obtained, and fall back to the bundled ones otherwise. Otherwise policy verdicts and list-expiry warnings can go stale as soon as the published lists change.

Right now `readSigner` calls `judge`, and `judge` calls `checkSignaturePolicy`. That function builds the `PolicyInputs` and hard-codes `signature::policies::bundledCatalogue()` when it calls `checkPolicy`. `checkPolicy` already accepts any catalogue, so the gap is only in the plumbing above it. I want the catalogue decided once per validation, in `describe`, next to the other network work. There a current catalogue is fetched from `data`, `options` and `checkedAt`, and the bundled one is used when that yields nothing. The chosen catalogue is then passed by reference through `readSigner` and `judge` into `checkSignaturePolicy`. Fetching inside each signer would repeat network work per signer and hide I/O in what should be pure judgment. For `checkSignaturePolicy` I'm adding the catalogue as a parameter with a default of the bundled one, so other callers keep working unchanged. Whether `readSigner` callers besides `describe` exist still needs a look.

One consequence follows from mixing sources. A current catalogue may combine lists fetched at different times, so a single catalogue-wide `nextUpdate` is no longer accurate. The expiry warning should read the matched `KnownPolicy`'s own `nextUpdate`, which means each entry has to carry its list's date. Tests should pin three things. The bundled catalogue is used when no current one is available. A supplied catalogue's entries drive the verdict. The "lista de políticas expirada" warning follows the matched policy's `nextUpdate` and stays quiet when that date is invalid.